The levelling test file has two style problems. Its includes put the errors header ahead of the header for the code under test. The list of tilted beds in the OnTiltedBeds test is packed two or more entries per line, which makes the cases hard to scan and makes later additions produce noisy edits. Reorder the includes and set the bed list out one entry per line. Test behaviour must not change.

The file includes core/errors.h before core/levelling.h. The usual rule is that the header under test comes first, so any missing include inside it shows up here and is not hidden by an earlier header. I move core/levelling.h to the top and put core/errors.h after it. If levelling.h depended on errors.h without including it, this order would now fail to compile, and that is the check I want. The reference includes stay where they are.

In the OnTiltedBeds parameterised test, the beds array groups entries two to a line with padding to line them up. That layout breaks as soon as a name or value changes length. I put each Bed on its own line: flat, rising_4_um_per_mm, falling, one_in_eighty, steep, beyond_45_degrees, nearly_upright and hair_tilt, with negative_zero_slope last as it is now. The names, slopes, offsets and order all stay exactly the same, and so do the rng seed of 21 and the noise range of -30 to 30. The generated profiles and the numpy comparisons are therefore unchanged. No new assertion is needed. The existing test only has to build and pass as it did before.